In folders where uploads are allowed, a client who holds the right to delete can remove files only by sending a DELETE request by hand. The directory listing offers an upload form but no way to delete. When the viewer may delete in the listed folder, each file row should carry a Delete button that asks for confirmation, deletes the file, and reloads the listing, or shows the server's error. Folders get no button. Viewers without the right, and folders not marked for uploads, should see the page as it is today.

Today BuildDirectoryListingPage takes two trailing flags, offerArchive and uploadForm, both defaulting to false. DirectoryListing computes the upload flag inline from viewer.mayUploadInto for the folder path, using "/" for the root. ListingViewer only answers whether the client may upload. Nothing in the page lets a client delete, even where the access rules would allow a DELETE on that path. The ability is there on the server but cannot be reached from a browser.

A plain HTML form cannot send the DELETE method, so the buttons need a small script. For each delete button, the script takes the link in the same table row, asks confirm() with the link text, and fetches the link's href with method DELETE. A 204 reloads the page. Any other status alerts the response text, or "Failed: " plus the status. A network failure alerts that the server could not be reached. Without script the buttons do nothing, and I say so in a comment. The script goes after the table, once per page, and only when buttons are offered.

A third boolean flag would make call sites a run of bare true/false values that are easy to swap. I group archive, uploadForm and deleteButtons into a ListingOffers struct, defaulted to {}, so existing callers that pass only the leading arguments still compile. Any caller that passes the old bools probably needs updating, tests included. ListingViewer gains a mayDeleteIn predicate beside mayUploadInto. In the connection code, both predicates come from one helper: the folder must be marked for uploads and the account must hold the given FolderRight, checked on the folder path with a trailing slash, or "/" for the root. Deletes are then gated the same way uploads are.

Inside the row loop, AppendRow has already closed the row. I insert the button cell at page.size() - 5, which assumes AppendRow always ends with the five characters "</tr>". That needs a check in AppendRow, because a change there would silently misplace the cell. The button goes only on rows where `file` is set, so sub-folders get none. The table head gains no matching header cell, so file rows have one cell more than the head. That is probably harmless, but worth a look. The confirm text is the link's displayed name, which is already escaped in the markup. The fetch uses the link's href, which is percent-encoded, so odd names still reach the right path.

Tests should pin down the following. With default offers the page is byte-for-byte unchanged. With deleteButtons on, every file row gets the button cell just before its closing tag, folder rows get none, and the script appears exactly once after "</table>". The archive link and upload form behave as before under the struct. mayDeleteIn is false for folders not marked for uploads and for accounts lacking the Delete right, including at the root.